The main window keeps per-document state (the open file's path, its display name and the text of the last transfer) inside the serial-link settings, next to the port. These values do not describe the connection, yet anything that wants only the link settings gets them too. The download path also reads the transfer text out of the settings rather than receiving it directly. The window's document state should be kept apart from its link settings. Opening, saving, cancelling, failed saves and New must behave exactly as they do now, and the tests should check them through the window's document state.

Today `MainWindow::linkSettings()` returns a `LinkSettings` that carries `filePath`, `fileName` and `transferText` alongside `port`. The file tests read the current file through it, and to plant a leftover transfer text they copy the settings, edit `transferText` and write it back with `setLinkSettings`. The download side works the same way: `transfer::runDownload(port, settings, …)` takes the text out of `settings.transferText`, and the simulator helper fills that field in before it calls. So a value built from the form goes through a struct meant to describe the serial line. `buildTransferText(form, LinkSettings())` already accepts settings that have no file in them, which suggests the file fields never belonged there.

I could leave the struct as it is and only rename accessors, or nest a document sub-struct inside `LinkSettings`. Either way every consumer of link settings would still carry file state. I would rather give the window a separate document-state value with its own getter and setter, holding file path, file name and transfer text, and have `LinkSettings` describe only the link. Then the transfer text goes to `runDownload` as its own argument, and the `dload` dialog gets it as an extra constructor parameter after the settings. The callers that build a text, the window's download action and the simulator's download helper, pass `text.text` straight in instead of storing it in the settings first. Any other user of the old fields, such as verify or the CLI, probably needs a look too.

The edge cases are the ones the file tests already pin, and they must survive the move unchanged. After a cancelled Open, the path is still taken from the dialog's answer, so it ends up null while the label still reads "kept.k83". A failed save leaves both path and name null and the label at "No file". Opening a file clears a leftover transfer text and sets the name to "site.k83". New sets the path to "default17.ui". After a download, the stored transfer text equals the built text; verify checks its size against 92 * 17, and a refused download leaves it empty.

The tests keep their assertions and change where they read and seed this state, and also where they now take the rights and phone-slot helpers from `phoneslot` instead of `cli` and build read-back forms with `fieldrules::readBack`. In the file tests, the leftover text is seeded through the document setter. In the download and verify tests, the transfer text is read from the window's document state, and the test that builds a `dload` directly passes an empty QString for the text.